The entry-point test's checks on the stat report are uneven. If the FPS section goes missing, the ordering check still passes. Some assertions add little, and there is an include nothing uses. I want a leaner test that still fails whenever either report section is absent or out of order.

Right now the test asserts that the "OpenGL info" header was found, then expects `info < fps`. Both positions come from `std::string::find`, so a missing FPS section makes `fps` equal to npos. Any real `info` is smaller than npos, so the ordering check passes silently. If I guard `fps` instead, the same comparison also catches a missing `info`, because npos would not be less than a found `fps`. One assertion then covers both sections.

The extra checks, that "average FPS" appears exactly once and that a " frames/sec" line follows, go beyond what this test is about: the program starts, runs frames and stops when the scene removes itself. I'll drop them to keep the test focused. The `_error.txt` check stays. `LogFile.h` is probably unused here, so I'll remove the include, and I'll fold the two-line header comment into one line, matching how the other tests are being tidied.